The slideshow designer's window state is awkward to work with. The editor exposes loose public fields for the last picture folder, the run-once flag, the save dialog name and the damaged-file record. Busy reasons are plain bit-flag constants. The window's callbacks are assigned by hand. The strip cell width is declared twice and kept in step by an assertion, and the resize handler is named after an event rather than what it does. I want these tidied into clear, typed accessors and single definitions. Behaviour must stay the same: picture folder memory, the damaged-file save warning, modal busy blocking and strip layout.

Today the form's constructor writes the current directory, with a trailing slash added if missing, straight into `editor_.LastPictureFolder`. `ShowEditor` carries that field next to `RunOnce`, `SaveDialogName` and an optional nested `DamagedFile` as public data members. The commands and the load/save code read and assign them freely. Busy marking uses an unscoped `BusyReason` whose values 1, 2 and 4 are ORed into `busy_`. Alongside that sits a `busyCounts_[3]` array, so the same state is tracked twice. The form also has its own `CellWidth` with a `static_assert` tying it to `kStripCellWidth`, and it sets `windows_.ShowName` and `windows_.SlideOnScreen` by assigning lambdas to public members.

None of this is broken, but it leaves several ways to get things out of step. I plan to move the remembered-between-commands state into a `DesignerMemory` struct owned by the editor. Callers reach it through `Memory()`, in const and non-const forms. `DamagedFile` becomes a top-level type in that header, so `DamagedFileText` takes it directly and loading writes `editor.Memory().damagedFile`. I prefer this to private fields with getter/setter pairs, because the folder, the dialog name and the damaged record are really plain values the commands own together. One grouped struct keeps the commands simple and documents the intent in one place.

For busy state I make `BusyReason` an `enum class` with `Show`, `Stage` and `Modal`. `busyCounts_` becomes an `int` array indexed by reason, and `Busy()` is derived from the counts instead of a separate mask. That removes the bitmask and with it `BusyReasons()`. Every caller of that accessor still needs a look, since it goes away. The edge case is nesting: two modal scopes open at once must keep the editor busy until both close. The counts handle that as long as the increment and decrement in `BusyScope` index by the same reason. The stage's busy state moves into an optional scope member held while the stage is open, so it is tied to a real lifetime instead of manual flag flips.

In the form, every `kBusyModal` becomes `BusyReason::Modal`, and the same holds in the add-slides commands and the About box. The callbacks go through `SetShowName` and `SetSlideOnScreen`, so the windows object can control when they are installed. I drop the form's `CellWidth` and use `kStripCellWidth` directly in `BuildControls` and in the layout. Then there is one width and the `static_assert` has nothing left to check. `FormResize` becomes `LayOutToWidth`, because it is called from both the constructor and `resizeEvent` and it lays out by width. The header declaration has to follow.

Other things to update: the save path that checks `damagedFile` before overwriting, `SaveWouldReplaceDamagedFile`, and whatever reads `RunOnce` and `SaveDialogName`. Those probably live in the run and save commands. The editor gains `AddDocumentListener` and `RemoveDocumentListener` so the windows can listen to the document through its owner. The form header must drop `CellWidth` and rename the layout method.

Tests should pin a few things down. The picture folder starts as the working directory with a trailing slash. Adding slides updates it to the first chosen file's folder, even when the import is cancelled afterwards, because the assignment comes before the early return. A load that hits a read error records the path and the slide count, and a clean load clears that record. The editor reports busy while any reason's count is above zero, and stops only after the last nested scope ends. Strip column arithmetic should be unchanged: whole cells of `kStripCellWidth` plus a 2-pixel border.